When the content check walks many records, every competence-based check (número/ano, número/dígito/ano, competência, dates) searches the field's COMPETENCIA text for each keyword again on every record, even though that text never changes for the field. I want those keywords found once per field and reused for each record, with results exactly the same as the per-record text search.

Today chaveAno, regraCompetencia and the date rule take the competence as a string_view and call contem for each keyword every time they run, so a layout field repeats the same substring searches on every record. The lists of the same field already avoid this: prepararListas runs once per layout line with rules in mtdValidarConteudo, and EstadoCampo answers listaPreparada and the opcional number only when the text asked about is its own, by pointer and size. I follow that same pattern. prepararCompetencia stores a bitmask of the kPalavras found (palavrasDe) together with a view of where asCompetencia lies. palavrasDaCompetencia returns that mask only for that exact view. The checks wrap the text in a Competencia built from the context, which probably uses the mask when the view matches and searches otherwise. An empty competence records nothing, and copying the state clears the view so a copy never answers with stale bits.

The risk is a mismatch between bit and text search, mainly for keywords that contain others, like "<= EXERCÍCIO_OU_ZERO" containing "<= EXERCÍCIO", and for texts holding several keywords. So the test runs every keyword text, a mixed text, an unrelated one and the empty string. It checks that every bit equals contem on the text, that empty gives null, and that an equal copy at another address gives null.